The enum-values test file is split into three tiny TESTs, and each one checks only a few facts about stored enum values. The split adds boilerplate without making anything clearer. The other suites are being tidied the same way. I want these facts in one well-named test, with short comments marking each group, and the out-of-range hatch check made shorter. Coverage of what the enums must hold stays the same.

Right now there are three tests: ValuesThatDifferFromTheObviousOrder, TypeFlagBitsAreSharedBetweenCellTypes, and EnumerationsAre32BitAndCarryValuesOutsideTheList. All of them check constant facts about the enum definitions, such as vxHatchNone being 7, vxCheckBoxFlat sharing a bit with vxTextBoxVScrollBar, and the enums being 4 bytes wide. None of them needs separate setup, and a failure in any one points to the same header. So I'll merge them into one test named StoredValuesAndSharedBits. The second and third old test names become comments, so a reader still sees what each group of expectations is about. This matches how I'm folding small related tests together elsewhere, for example the window-handle reuse check.

In the last group, the out-of-range check builds a named EHatchStyles from 6 and asserts two things. First, it reads back as 6. Second, it differs from vxHatchNone. The second assertion follows from the first, because vxHatchNone is already pinned to 7 at the top of the first test in the same file. I'll collapse it to one expectation that casting 6 to EHatchStyles and back to int gives 6. The static_assert on sizeof stays as it is. The one thing to be careful about is keeping every value and equality expectation from the old tests. That includes the 32800 combination and the vxSortByCustomer value, because these pin down the exact numbers that scripts and stored files depend on.